The channel-changes code maps each channel field to a list column using hard-coded numbers 0 through 5. If the column order of the channel list changes, this mapping silently goes wrong. The mapping should follow the channel list's actual column layout, so the two cannot drift apart.

Right now ListColumn switches on ChannelField and returns literal indices: 0 for RxFrequency, 1 for TxFrequency, 2 for RxTone, 3 for TxTone, 4 for BusyLock, 5 for Shift. Name falls through to return -1. These numbers duplicate knowledge that belongs with the channel list's column definition. Anyone who reorders or inserts a column there has no reason to look here, and the highlighted change ends up in the wrong cell with no compile error.

I'm going to return the named ChannelColumn values for these six fields instead, and include config/ConfigField.h, where I expect those names to live. I'm leaving the switch structure alone: Name still breaks out to -1, so a field with no list column keeps its current behaviour. I still need to check that the ChannelColumn values convert to int as used here, and that their numbers match the old literals, so today's output doesn't change. A test should assert that each field maps to the expected column and that Name yields -1.